When a recording is compared with another, the comparison pane has no layout of its own. It gets the normal or compact geometry meant for a full view, so the graph and the waveform strip do not fit the pane's size. The wanted outcome is that each comparison pane lays out its graph and strip to its actual size, so that both views sit side by side on common scales.

Today GraphGeometry offers normal(), compactLayout() and forViewSize(size). forViewSize falls back to the compact layout whenever the view is smaller than the normal extent. A comparison pane is a view that shares the window with another view, so it would get that fixed compact rectangle. The graph would not stretch to the pane's height or centre in its width. I am adding a separate pane geometry instead of another branch in forViewSize, because the view has to choose it from whether a comparison is open, not from its size. I start from compactLayout() so that every other field stays as it is. I replace only the graph and the strip.

The graph keeps the standard width. Its left edge is centred in the pane but never moves further left than the compact layout's left edge, so narrow panes stay aligned. The height is whatever is left after a top margin, the usual strip gap, a 50-pixel strip and a bottom margin. It is floored at 100, so tiny panes still draw a graph. The strip sits one gap below the graph's bottom. CMfcView's geometry() and minimumSizeHint() then need to use this layout while a comparison is open. Tests should pin down the centring, the clamp on the left edge, the floor on the height, and that the strip stays directly below the graph.